Converting a large object array full of the library's dates or date-times into a plain list is slower than it should be. Each item goes through the general per-item path, with an interrupt check on every step and an out-of-line call for each date's key. Long runs of dates should convert noticeably faster, with the same results and the same handling of interrupts.

Today `default_text_key` is defined out of line in the source file, beside `default_text_of`. It builds a day count from year, month and day, and for date-times adds hour, minute and second under a top bit. The header only declares it, so a hot walk over an array pays a call for each date just to compute a few shifts and adds. I plan to move the body into the header as an inline function so that the tight run over consecutive dates in the conversion code can have it inlined. That means the header has to include `<datetime.h>` for the `PyDateTime_GET_*` macros. That header defines a static capsule pointer, which triggers `-Wunused-variable` in any file that includes it without using it. I wrap the include in a GCC diagnostic push/pop rather than change every includer.

The arithmetic and the key layout must stay exactly as they are. Tests should check that date and date-time keys match across a span of values, including day 1 of month 1 and a large year. They should also check that a list built from an array of many dates, with a non-date in the middle, comes out the same as before.